After a rescue run restores a board's firmware, nothing checks that the board actually works for the next user. We need to confirm that a normal programmer connection afterwards sees the restored firmware, does not report the device as secured, and leaves flash untouched.

The rescue tests today stop at fwrescue's own exit code, its error text, the target flash, and the settings it writes. That shows the firmware was written. It does not show that the board comes out unsecured, and it does not show that the next ordinary session leaves the flash alone. A restore that leaves the part secured would pass every current test, and the first real connection would then erase everything. RescueRun holds only the exit code and the errors, so I can't look for a "Device is secured" message in standard output. I'm adding an output field and filling it in run() as well. I'm also adding a connect helper that drives the programmer copy beside fwrescue, headless, against the same bench.ini, runtime dir and registry file, using a small command script.

The new test runs the "success" rescue and takes a snapshot of target_flash(). It then connects with a script that loads the 9S08JM60 algorithm, selects the firmware S19, verifies, and quits. It checks for exit code 0 and that "Device is secured" does not appear in the output. It checks that the flash is byte-for-byte unchanged from the snapshot. It also checks that every byte in the firmware's S1 records landed at its address. Comparing the whole flash catches a quiet mass erase that a verify alone might miss.